Several test fixtures each carry their own copy of the teardown that deletes a main window along with the module manager, its pages and the busy overlay. The copies already differ, and only some check for null. This cleanup should exist once, behave the same everywhere, and tolerate a missing window.

In MainWndTest::TearDown I read the module manager and the overlay off wnd_, guarding against a null wnd_. Then I delete the window, delete each page in manager->pages, delete the manager and delete the overlay. The program keeps these objects until it exits, but a test process builds many main windows, so each test has to free them. MainDropTest, PdfPageTest, ProgramGuiTest and PdfProgramGuiTest repeat the same sequence. Only some of them check wnd_ or the manager for null, which means a fixture whose SetUp fails early would dereference null.

I'll move this into one helper in the apptest support header, next to DialogScripts, and call it from every fixture. The helper returns at once on a null window, checks the manager before deleting its pages, and deletes the overlay last. That header then has to include app/dlg_main.h. The per-test factory resets and toast cleanup are fixture-specific, so they stay in their TearDowns. Any test where SetUp leaves wnd_ null should still tear down cleanly.